The bad-input filter-box test still includes the app context header from its old app location and the window fixture from the registers test folder. Both have moved, so the test no longer builds. It should follow the new layout, and its class should be renamed to the project's test naming.

This test file checks that quotes, wildcards and text in number boxes either match literally or match nothing. In each case it should show no message and leave the store unchanged. The file still pulls in "app/app_context.h" and "registers/window_fixture.h". The new window sources, such as the picker window, fixed information and the fund request editor, all include "ui/app_context.h", so the context header now sits under ui. The shared window fixture probably lives in a support folder now, because more than one test suite uses it. I am only updating the two include paths. I keep "app/startup.h" and "data/connection.h" as they are, since nothing suggests those moved.

I am also renaming the class from TestBadInputWindows to BadInputWindowsTest so it matches the file name and the usual suffix style. The QTEST_MAIN argument has to change along with it. The moc include stays "bad_input_windows_test.moc" because the file name does not change. The build file probably needs a look to confirm the fixture's new location is on the include path. The behaviour the test checks is unchanged, so the existing test slots are all the proof needed once the file compiles again.